The program-update feature never shows its update wizard. The wizard form exists, but startup never creates it and never hands it to the update logic, so the update flow has no window to drive. The update wizard should be built during startup as a child of the main window and be available when the program update runs.

Right now main registers the dialog steps with RegisterProgramDialogSteps, installs device parts and sets up a TStepList named "Forms". It then binds actions that construct each form in order: for example, it creates the font form and hooks its layout reset onto mainForm. After that, forms.Run() runs and mainForm is shown. The program update's steps are never registered, and no TUpdateForm is ever constructed, so the update code has nothing to drive. I'll call RegisterProgramUpdateSteps next to RegisterProgramDialogSteps. I'll also bind a "TUpdateForm" action just before forms.Run(), and in it construct the wizard with mainForm.get() as parent and pass it to SetMainUpdateWizard.

Parenting it to the main window means Qt probably takes care of its lifetime, so I don't need a unique_ptr the way fontForm has one. The step has to run after mainForm exists. I still need to check that TStepList orders this "TUpdateForm" action correctly against the registered update steps. A test should check that after startup the update wizard is set and its parent is the main window.